Changing the network view is slow on large drawings. Playing the drawing onto the screen image takes milliseconds, and one view change such as zoom in or out, picking a scale, zoom to fit, zooming to a pipe or node, or moving a scroll bar happens in several steps: two scroll bars, a scale, the item's place. Each step plays the drawing again. Each change should play it only once. When the scale changes, it should also play once for each frame of the zoom animation. The finished image must show exactly where the view ended.

Today DrawNetworkImageFromMetaFileAutomatic does the whole job on every call. It resizes NetworkImage->Picture to the widget if needed, clears it, plays DrawingMetaFile() into a target rectangle worked out from the offsets and MetaFileScale, and calls update(). After that it sets SystemUpdatedSinceLoad when an item is in hand or an editing tool is active. A zoom moves ScrollBar1 and the other scroll bar, changes the scale and places the item, and each of those probably ends in a call here. So one user action plays the metafile several times, and every play except the last is thrown away.

I want the view changes to batch their draws instead. A small scoped holder on the form will raise a hold count, and it can nest. While the count is above zero, a draw request only records that a draw is wanted, together with the offsets and the scale at that moment. When the outermost holder ends, one play happens with the last recorded values. The play moves into its own routine, and that routine bumps a public play counter so a test can count plays. I considered coalescing through update() or a timer. That would leave Picture stale for anyone who reads or grabs it straight after the call. A scoped hold keeps drawing synchronous. I also considered cutting the draw out of the scroll-bar handlers. That breaks the plain case where one bar moves alone, which must still play once. The holder still has to be placed around the zoom, scale-list, fit, zoom-to-pipe and node-placement routines. I still need to check each of them.

There are edge cases. The zoom animation repaints between frames, and each frame must show its own scale. So repaintNetworkImage flushes any wanted draw before it repaints, which gives one play per frame. If a change throws partway through, the holder sees more uncaught exceptions than it saw when it was built. In that case it drops the wanted draw, leaves the image as it was, and does not play a half-made view. The SystemUpdatedSinceLoad check should still run on every request, held or not.

The test should run a table of changes and count the plays for each. Zoom in, zoom out and a scale-list pick should each take 2, since one animation frame falls between. Zoom to fit, zooming to a pipe already at 100 %, a node near the bottom and a single scroll-bar move should each take 1. The zoom-to-pipe cases that start with a scale pick at 50 % should take 2 + 2. After each change, the test copies the image, redraws it directly at the final MetaFileOffsetX/Y, and checks that the two are equal.